The recovery benchmark reports how many data sets each model family gets back from its starting estimates. It says nothing about how long the estimation step takes. When the estimator changes, for example with new early exits or new handling of linear models, we cannot tell from the benchmark whether it got slower. The summary should also report the average time spent estimating per data set. The run should still be deterministic in every other figure, and it should still skip and fail exactly as it does today.

Right now the loop over models calls fmfit_estimate inside an if condition. Only when it returns 0 does it go on to fmfit_estimate_holds and the constrained fit. The summary prints the per-family lines and the overall line, then the skipped and held counts, then the misses. Nothing measures time. The estimator is being changed elsewhere: it now returns early when there are more free parameters than data points. So I want a figure that shows its cost per data set.

I will time only the fmfit_estimate call and not the holds probe or the fit. The fit's cost would swamp the estimate and hide what I care about. To do that, I pull the call out of the if condition, store its result in a local, and wrap it with std::chrono::steady_clock. I choose steady_clock because it is monotonic. The elapsed seconds accumulate in a double declared before the model loop. The branch then tests the stored result, so control flow does not change. At the end I print the average in milliseconds, dividing by overall.sets. I guard against zero sets by printing 0 in that case. The new line goes after the blank line that used to open the skipped/held line, so that line loses its leading newline.

The timing is wall-clock, so this one figure varies from run to run. The header comment calls the program deterministic, and I should probably soften that wording. The --min-rate check uses only the recovery rate, so the CTest is unaffected. Any test should keep pinning the rate and the counts. It should check only that the estimate line is present and non-negative, never its value.